Ticking "use background" or "use dark" in the correction panel can leave the box checked while the camera applies no correction, for example when the SDK refuses the callback. The box should only show a correction that is actually running, so users are not misled.

Right now `backgroundClicked` and `darkClicked` first switch off any leftover callback or active correction. They then call `enableBackgroundCorrection` or `enableDarkSubtraction` and ignore the result, because both functions return void. If no frame is stored and none can be grabbed, or `VarcamAddRgbPreviewCallback` or `VarcamAddStreamingCallback` fails, the state stays off but the check box keeps the tick the user just gave it. The enable functions already know whether they succeeded, so I am making them return an int. It is 1 when the correction is on and 0 when it stays off. For the background it is -1 when the preview pixel format could not be read, which has already been reported to the user. The handlers then call `setChecked(..., 0)` only on 0.

I am not changing how the -1 case treats the box, and it still needs a look. The existing unreadable-pixel-format test is probably the place to pin that down. The header declarations change with the return type, and any other callers should be checked.

The panel test needs to cover the refusal path. Make both registrations fail once, click both boxes, and check that each box is unchecked and `darkSubtractionOn` and `backgroundCorrectionOn` are 0. Then click again and check that both boxes are ticked with exactly one callback of each kind.